A few refusals from saltcrypt's salt argument are wrong or unhelpful. The advice to single-quote a setting shows up for any argument that holds a '$', even one the shell clearly left intact. A locked shadow field such as "!$6$…", "!" or "*" is rejected as a plain invalid salt, with no hint that the hash follows the '!'. A sha1crypt count has no upper bound, though libcrypt cannot read a larger one as written. Messages should also go through the shared failure path, so they start on a fresh line after the prompt. Scripts need a way to complete a salt without a libcrypt check.

Today this file reports every refusal through errx or err. Those know nothing about the prompt or about typed text still open on the terminal. The main program has its own fail() that puts a newline first, and that is moving into a shared output header with the signature fail(error, format, ...). I will switch every errx(1, …) here to fail(0, …). The one err call, where crypt_gensalt_rn fails, becomes fail(errno, …), so the system's reason is kept. The fuzzer will define fail() instead, to check the message and longjmp back, so its err/errx overrides can go.

The single-quote hint in invalid() fires when the argument holds any '$' or is empty. A shell in double quotes removes every "$y", "$2" or "$rounds", so what it leaves may hold a '$', but never one that a letter, digit or underscore follows. I will add expanded(), which scans each '$'. If any '$' has such a character after it, the argument was not expanded and gets no hint. Otherwise the hint is shown when the argument holds a '$' or is empty. So "$" and "" still get the advice, and "$y$" with a bad tail does not. The test helper changes with it: invalid() no longer guesses on its own, and a separate expanded() builds the hinted message.

Locked fields come straight from shadow(5) when someone pastes a password field. I will check for a leading '!' or '*' early in the reading path, before the word and method checks, so the message names the real fault. refuse_locked() skips every leading '!'. If something follows and it is not '*', the message says the hash follows the '!'. Otherwise it says the field holds no hash. I need to get "!", "!!", "*" and "!*" right: each reads as holding no hash, since either nothing follows the '!' run or the next byte is '*'.

For sha1crypt the range {1, 0} relied on hi 0 meaning "no upper bound". libcrypt cannot read a count above 4294967295 as written, and the comment I am adding says it then hashes without a word, for ever. I will set the bound to 4294967295, the same as SunMD5's rounds. Then no method uses hi 0, so I can drop that meaning from in_range, from the range comment and from the limits comment in the header. I can also drop the "at least" branch of check_salt's message, so sha1crypt now reports "from … to …" like the rest.

Last, I will split choose_salt. Its first step becomes complete_salt: it reads the argument, refuses what cannot be used, and makes a salt for a bare prefix or name, all without libcrypt's check. choose_salt then calls it and runs check_salt. I want this split because the check hashes a setting longer than max_made. A caller that only needs the completed setting, such as the fuzzer's length gate, can stop short of that hash. The branches in the new function return directly instead of threading `use` through an if/else chain.

Tests should pin down the locked-field messages for each of those inputs. They should check that the quote hint appears for "", "$" and what the shell leaves of "$2b$12$", and not for an argument that still holds "$y". The sha1crypt count message should give the range to 4294967295, and a count above it should be refused. The fuzzer's cheap() now also accepts $5$/$6$ at default rounds, which lets those inputs get through its hashing checks.